Settings lookups through _GetConfValue cost more than they should. A process that answers request after request asks the same settings file for many keys. Even when the file has not changed and its content is already held, every ask still walks the lines from the top to find the key, and then copies the value into a buffer. For a long file and many keys per request, this adds up. An ask on an unchanged file should cost little more than a stat. The answers must stay exactly as they are today, for every key and every file layout.

Today FileContent keeps, per thread, the raw text of up to kMostKeptFiles files, each tagged with the FileState it was read in. If a file's stat still matches, the kept text is returned without a read. A file whose mtime or ctime is within kSettledSeconds of now is not kept, because a coarse clock could hide a second change. After that, _GetConfValue calls FindValue, which scans the content line by line. It skips blank lines, comment lines and section lines, and returns the part after the first "=" of the first line whose key matches. The value is then copied into a thread_local answer string. So the stat check saves the read, but the linear scan and the copy are paid on every ask, and a request asks for many keys.

The fix I want is to keep what the scan produces rather than the raw text. Once per file state I will parse every line into a map from key to value, with the first occurrence of a key winning. This matches FindValue returning the first matching line, so I must use try_emplace and not assignment. Lines with no "=" and ignored lines contribute nothing. The line splitting and carriage-return handling stay in the loop I already have; only what happens after a line is cut out changes. The key is everything before the first "=", as before. So a key that itself holds "=" still can never match, and the empty key still matches a line starting with "=".

I could keep the text and add a small per-key memo on top, but that still needs invalidation tied to the file state, and it leaves the first ask of each key paying a full scan. Parsing once per state into a map that lives inside KeptFile ties its lifetime to the existing state check for free. The uncached path, used for files that are fresh or cannot be stat'ed as regular, parses too. That costs a bit more than one scan for a single key, but it is only taken for files that just changed or that cannot be stat'ed as regular.

With the values held in a map, _GetConfValue can return found->second.c_str() directly and drop the copy. The lifetime promise has to be restated rather than assumed. The pointer refers either to the thread_local uncached map or to an entry in the thread_local kept map. A later ask from the same thread may replace uncached, erase the entry, or clear everything when the limit is reached. That is the same "valid until this thread asks again" contract the answer buffer gave, and other threads cannot disturb it. I'll give the maps a transparent comparator, std::less<>, so that looking up a path or key from a C string or string_view does not build a temporary std::string each time. That includes the erase on the unstat'able path.

The edge cases I care about are duplicate keys, keys that differ only by surrounding spaces or a trailing "\r", keys that look like comment or section markers, lines that are only "=" or "==", a final line with no newline, and bytes that are trail bytes of double-byte characters.

A test should generate random files from those pieces and compare every answer against a plain line-by-line reference reading. It should run three passes: while the files are fresh, once after they settle (first ask, which builds the kept values), and once more (served from what is kept). The wait has to exceed kSettledSeconds with the strict comparison in mind, so a bit over three seconds.